The tree-list benchmark always times both the grid and the Windows tree-view control. The tree-view side is slow, so every run takes a long time even when I only care about the grid numbers, for example when comparing two builds of the grid. I want a command-line option, --grid, that skips the tree control and times the grid alone. It must work together with the existing --quick, in either order. The report should still print cleanly when the tree figures are missing.

Today main reads only argv[1] and checks it against "--quick". For each size it runs RunGrid and then RunTreeView, and prints a table comparing the two. There is no way to leave the tree-view run out. Because of that, a quick grid-only comparison between builds still pays the whole cost of the tree control. The only other flag is also fixed at position one, so a second option cannot just be appended.

I'll replace the single check with a loop over all arguments that sets two booleans, quick and grid_only. The flags can then come in any order or together. When grid_only is set, I'll use a value-initialised Figures instead of calling RunTreeView. That keeps the printing code unchanged, with zeros in the tree column, rather than splitting the table into a separate grid-only layout. It is the smallest change that keeps the output shape stable for comparing builds.

The catch is that zero figures feed into tree_page = tree.scroll / tree.pages, which would divide by zero. I'll guard it so tree_page is 0 when pages is 0. PrintRow computes a ratio column, and with a zero tree value that ratio may print as 0 or inf. I still need to check how PrintRow handles a zero denominator or numerator, and probably make it tolerate that. The usage comment at the top should mention --grid. To test, run with --grid, --quick --grid and --grid --quick. Each should skip the tree control, print finite grid figures and not crash. Plain runs should be unchanged.